The comparison report gives the whole time difference between two slips, but it never says how closely the seconds credited to individual parts add up to that difference. Readers need a plain sentence stating the parts' sum as a share of the whole. When there is no whole difference, the sentence should say so instead of printing a meaningless percentage.

The formatter file already turns a SlipDifference into a sentence with DifferenceSentence, and the estimate note explains what the figures rest on. Nothing yet reports how the parts' seconds compare with the whole difference. PartsTimeBought carries partsSum and wholeDifference, and SumPercentOfWhole returns an optional. It probably comes back empty when the whole difference is zero. I want seconds printed the way a slip prints them, to the thousandth, so I'm adding a small SecondsCell helper built on snprintf with "%.3f". It is exposed in the header because other sentences and cells can use it.

For the sentence, I rely on the optional rather than testing wholeDifference against zero myself. That way the rule for when a percentage makes sense stays inside PartsTimeBought. The percent is rounded to a whole number with "%.0f". Tests should check the example text in the header comment, including the spacing of "96 %", and the branch with no whole difference, which ends in "the whole difference is 0."